The test sources and the retention code do not share one formatting style. References are sometimes written with the ampersand next to the type (`const auto& c`) and sometimes next to the name. Short `if` and `while` bodies sometimes sit on the same line as the condition and sometimes on their own line. This noise makes reviews and blame harder to read. The goal is that the retention helpers, their header and the tests all follow the project's formatter style: the ampersand binds to the name, and single-statement bodies go on their own line. Behaviour must not change.

In this test file the range-for loops over `casos` are written `const auto& c`, as is the loop over `run::ListarConjuntoRetencao(pasta(), "*dados.zip")` in `Nomes()`. The `RetencaoPasta` fixture's `Criar` takes `const std::string& relativo`. The companion files are being reformatted so that the reference binds to the name, as in `const std::string &pasta` in the `ListarConjuntoRetencao` and `ExcluirArquivosAntigos` declarations. That leaves this file as the odd one out. This is purely a formatting pass, probably driven by a formatter configuration that puts the pointer and reference to the right. There is no bug behind it.

I could hand-edit only the spots that bother me, but running the formatter over the whole set keeps things consistent and lets the check stay clean afterwards. In this file the formatter only touches the five reference declarations. The test tables, the `EXPECT_EQ` calls and the `<< c.destino` messages stay exactly as they are. In the other files it also splits the one-line `if`/`while` bodies and expands `Minuscula` onto several lines. None of that changes semantics, so control flow in `MenorSemCaixa`, `CorrespondeMascara` and `ListarConjuntoRetencao` stays the same. I still need to check that the split `if` bodies keep their trailing comments, such as "never follow links into other trees", attached to the right statement.

No new test is needed, because nothing observable changes. The existing cases are the guard: the date-stamped backup names, the mask split/join round trip, and the `{13, 12, 12}`-style retention table. They must still compile and pass unchanged. If any of them fails, the reformat has altered meaning somewhere and needs reverting.